The editor's font height does not come out exactly as it should for the chosen point size. It should be twenty times the pixel height, rounded only once, so that 10 and 8 points give -267 and -213 on a 96 pixels-per-inch screen.

The existing settings tests only compare the editor's height against heightFor, so they check the result against the code's own arithmetic and cannot catch a wrong formula. The expected value is twenty times the pixel height, -MulDiv(points × 10, pixelsPerInch, 36), with one rounding at the end. Two wrong paths probably sit close to the current code. One passes the size in twentieths of a point, which gives -200 for 10 points. The other rounds the pixel height first and then multiplies by twenty, which gives -260 and -220 instead of -267 and -213. I need to check which of these the code does and fix it so the height uses a single MulDiv.

The test needs fixed numbers, so it reads LOGPIXELSY from the screen DC and skips on any screen that is not 96 pixels per inch. It checks the default of 10 points, then stores FontSize 8 and restarts the module. The 8-point case pins the rounding down, because 213.33 must round to 213.